When a program pauses many times in quick succession for a millisecond or so, for example drawing a segment per millisecond, the window repaints at every pause. This makes the run crawl. The screen should update about once per frame, and longer pauses should still show each step.

Today QtPlatform::pause flushes the form's screen on every call whenever form_ is set, then sleeps for ms. The flush is forced, so a loop of one-millisecond pauses pays for a full repaint each time. That repaint cost probably dwarfs the sleep itself. A display only shows about 60 pictures a second, so most of those repaints can never be seen. I want to throttle by time, not by call count, because a count would behave differently depending on the pause length. I'll keep a monotonic QElapsedTimer, started once as a function-local static, and store the time of the last flush in a new member, lastShown_. I'll flush when ms is at least 16 or when 16 ms have passed since the last flush.

lastShown_ starts at -1000 so the very first pause always flushes. The sleep stays unconditional, and negative ms is still clamped to zero. Once the throttle is in, a pause of 16 ms or longer never skips the picture before it. A test should check two things. First, a burst of 1 ms pauses triggers roughly one flush per 16 ms, not one per call. Second, every pause of 16 ms or more flushes, even right after another flush.